Every catalog should carry the two tables that record folder runs, created alongside the fixed and name-index tables. Catalog maintenance must treat them as its own: the sweep keeps them, and nothing removes them after cataloguing, editing, or a rerun.

Today a fresh catalog holds the fixed tables plus the name-index tables. The sweep keeps those, keeps per-volume tables such as 71330842_dirs and 71330842_files, and the entries for the Access-style and "~tmp" tables it leaves alone. It drops other unknown tables, and the sweep test expects 5 drops. Once folder runs get their own pair of tables, those tables must be part of the template. The sweep must also count them as owned, or it will drop them as orphans. I am making them part of every catalog from the start, not creating them lazily on first use. That way the template, the editing checks and the rerun table count can all rely on one predictable set of tables.

The tests have to follow. The template and editing tests compare tableNames() against fixedTables() + NameIndexTables() + FolderRunsTables(), which needs the FolderRuns header. The rerun test's table count goes from 12 to 14. The sweep test expects the two new tables after name_index_grams and before the volume tables. It still expects exactly 5 drops, which pins down that the new tables are never swept. The order inside the expected list probably follows how tableNames() sorts, so I still need to check that.